The audio conversion tests, their shared helpers, and the audio processor source no longer match the project's formatting style. Several statements run past the column limit, one test class indents its access specifier differently from the rest of the code, a one-line helper function breaks the usual brace layout, and a pair of trailing comments no longer line up. The code should be brought back into line with the formatter so that running it leaves these files untouched and later changes don't carry unrelated whitespace churn. No behaviour, test expectation or tolerance should change.

Right now the converter test's Encode helper puts a whole per-byte push_back loop on one line. In EverySampleKindReadsToTheSame16BitValues, the "s24 extensible" table row, the call that feeds Encode into ConvertInBlocks, and the worst-error accumulation are each written as single long lines. The shared helpers (Sines, ToneLevel, ConvertInBlocks, ProcessorOutput), the processor tests (RateIndex, ReadBytes, OutputFormatFollowsTheSettings, PassThroughHandsOutWholeFramesAtOnce) and the processor source (TargetFormat, ConvertBlock, QueuePending) have the same kind of overlong lines. The code works. It just is not what the formatter would produce, so the next person who formats these files gets a pile of unrelated changes mixed into their own.

I'll fix this by letting the formatter's layout win everywhere and not hand-tuning anything. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long initialisers break after the equals sign. Loop bodies move onto their own indented line. The one-line IdleWait body gets the normal multi-line braces. The `protected:` label in the AudioProcessor fixture takes the two-space indent. The two trailing comments on the ramp setup in FullOutputQueueLosesNoConvertedSamples are realigned to one column. I could reshape expressions by hand, for example pulling the 32768-scaled reference into a local in the worst-error loop or hoisting the Encode result into a variable. That would be a real edit, not a formatting pass, and a later format run could disagree with it. So every token stays where it is and only whitespace and line breaks change.

The main risk is an accidental semantic edit hidden in the re-wrapping. In the "s24 extensible" row, the trailing tolerance of 1 drops onto its own line, and I have to keep it as the last field of that row. The `std::min(std::lrint(s * 128), 127L) + 128` line for 8-bit data is within the limit and stays as it is. In ToneLevel the Hann window and the sample index expression must keep their exact operator grouping once they are split across lines.

No new test is needed, since nothing observable changes. The existing checks are still the ones that count: every sample kind converts to the same 16-bit values within its tolerance, CarriedBytes ends at zero, and the processor tests pass unchanged. Re-running the formatter afterwards should produce no further edits, and that confirms the files are settled.